The rules for which encoding declarations libxml2 should heed are split across two places. Parse setup turns them off for decoded input, and the start-of-document callback turns them back on. Both halves should be one documented policy, so that decoded documents and later external-entity text declarations cannot drift apart.

Today, when the feeder has decoded the input, ParseRun::makeContext switches the context to UTF-8 and sets XML_PARSE_IGNORE_ENC. It does this because the document's XML declaration still names the original encoding, and libxml2 would otherwise switch to it for input it has not yet taken. Later, onStartDocument clears XML_PARSE_IGNORE_ENC unconditionally once the document's declaration has been read, so that the text declarations of the DTD and of external entities are heeded. The only link between the two halves is a comment, so a change to one can easily miss the other.

I want a single function, heedEncodingDeclarations, taking the context, whether the input is decoded, and a stage (BEFORE_PARSE or AFTER_XML_DECLARATION). It lives beside ParseRun, carries the whole explanation in its header, and both call sites delegate to it. I keep an explicit stage rather than two separate helpers so the pairing stays visible. The decodedInput argument only matters before the parse. At the later stage the option is cleared whatever the input was, as it is now, so the behaviour should not change.

Tests should check two things. A decoded document whose declaration names another encoding must still parse. An external entity or DTD declaring an encoding that is not a real encoding name must still be refused.